When I drive a program in the drift window with the keyboard, nothing records what I pressed. That means a bug I find interactively can't be reproduced headless. I want `--key-log FILE` to write the keys the window sent as a key script that `drift --headless --keys @FILE` can replay with the run's other options.

Recorders such as IoLogRecorder already follow a set lifecycle. start opens a files::OutputFile with kRunFiles, commit finalizes it, and abandon drops it. A key log fits that shape. The missing pieces are the data and the format. KeyFeed::takeFrame reduces events to scan-code bytes, so the key identity is lost there. It needs a takeChanges that returns KeyChange values in the order their bytes go, and SteppedRun needs an onKeysSent hook that passes the frame along with them. I write each change through keys::keyChangeToken so the output uses exactly the key script's FRAME:KEY+ / FRAME:KEY- syntax, one per line, after a leading comment. That keeps replay symmetric and means no separate format needs parsing.

add must do nothing when no file is open, because the watcher can fire before start or after commit or abandon. The new flag also has to go through the path checks, the stdout detection, and the signal message listing lost files. A test should pin down that a log round-trips as a replayable script, with the same frames and order, and that a release deferred to the following frame is logged at that later frame.